When an X toolkit program is started with a Chinese title on its command line in a UTF-8 locale, the title arrives only as COMPOUND_TEXT in JIS X 0208 segments. It reads as question marks, so a window whose title holds a keyword is never closed. Such titles should decode correctly and the window should close like any other.

Today decodeCompoundText only recognises one double-byte set. For a "$(" or "$)" designation it assigns Gb2312 when the final byte is 'A' and treats every other final byte as Unknown2, which probably yields question marks. Xlib writes a title in whichever double-byte set the locale names first, and that is often JIS X 0208 (final 'B') or KS C 5601 (final 'C'), even though those sets hold the common Chinese characters too. So the decoded title never matches a keyword, and the patrol test had to stay disabled.

I'll map the final byte through a small helper so that 'A', 'B' and 'C' give three distinct charsets. Each pair gets its high bits set and is decoded by the matching EUC decoder: the existing GBK one, or new EUC-JP and EUC-KR QStringDecoders kept as members next to m_decoder. I keep a separate decoder per set because one code page cannot read the others' byte pairs. A lone trailing byte still becomes '?', and any other final byte still falls to Unknown2. Finally I re-enable ChineseTitleGivenOnTheCommandLineCloses, which checks that such a window now closes.